When a named pipe, a device, or a link to one sits where the support file is to be written, the run goes ahead and tries to replace it. On Windows that cannot always be done. The run should leave such an entry untouched and tell the user plainly to remove it and try again.

Right now RunSupportFile writes the support file to output_path plus ".part" and puts it in place only once it is complete. The comment says whatever stands at the final name, whether a link, a pipe or an earlier file, is replaced as a name. That holds for an earlier file or a link, but Windows cannot always put a file in place of a pipe or a device. Such an entry is also nothing an earlier run made. So before removing the stale part file, I ask platform.KindOfFile about output_path. If it returns FileKind::kOther, I show a message that names the path, says a pipe, a device or a link to one has that name and asks for it to be removed. Then I return with kOutputFailed. I don't attempt the replace and clean up after a failure, because that could leave a half-done state. I also narrow the comment to earlier files and links.

The tests need cleanup, since Windows cannot delete a Linux pipe under Wine. The odd-entry helper should therefore remember what it made and remove it with Linux tools. A test should pin down a fifo, and probably a link to /dev/zero, at the support file's name. It should check that the message appears, that the entry survives and that no ".part" file is left. I should also probably check that kOther means what I expect for a link to a device.